When a segment set contains a list file stored with the read-only attribute, the reader reads its records but cannot delete it, so it stays in C:\WINDOWS\temp. The next set that uses a list file with that name then fails. The reader should always clean up its staged list files. The fuzz check should stop tolerating this fault.

Right now CheckSegmentSet flags any regular file left under WINDOWS/temp when the set was not refused. The exception is a `.lst` entry without owner_write, which it tolerates as a known open fault. That fault is replayed by the disabled test DISABLED_ReadOnlyListFileIsNotLeftBehind. The cause is in the reader. A list file takes the attributes stored for it, and every cleanup path in ReadListFile and ReadScanEntry calls platform::DeleteFile directly. That call fails on a read-only file. I'll add a small helper that clears faReadOnly when it is set and the attributes are valid, then deletes the file. I'll use it on all list-file cleanup paths, including the error paths. Dropping the check's exception alone would only turn fuzzing red.

Once the reader is fixed, the tolerance in the check goes away, so any staged file left behind is reported again. The regression test should be enabled. It should run the read-only set twice on the same machine and require an empty temp folder after each pass. The second pass catches the name collision.